The writer fuzz target runs each input on the fuzzer's own thread, whose stack is large. A writer, comparison, read-back or release that recursed once per nesting level would therefore never overflow, and the fuzzer would not catch it. The program opcodes also accept counts up to 256 (one more nest per chain, or that many empty atoms per step), so some inputs run slowly and use up the fuzzing budget. I want the checks to run where per-level recursion on deep values would fail. I also want every input to finish well under a millisecond, so the time goes to exploring shapes and not to a few heavy inputs.

Today LLVMFuzzerTestOneInput builds a Sexp from the input's program and calls fuzz::check_written with kNoLimit. It then compares the advanced and transport texts on the vector paths against the portable paths, using cpu::restrict_to(kPortable). All of this runs on whatever thread libFuzzer calls from, with its default stack. The header comment sends million-level depth to the native core test, on the premise that the walks there are iterative. Nothing in the fuzzer itself would notice if a walk became recursive per level.

The fix is to run the whole per-input body on a thread with a deliberately small stack, 512 KiB. Chains from many case-5 steps can then reach depths where a per-level recursion in writing, equality, parsing back or destruction overflows and crashes, which the fuzzer reports. I considered spawning a pthread per input, but creating a thread costs more than most checks do. So I start one worker lazily and hand it inputs one at a time. A mutex, a condition variable and a pending flag carry each input to the worker, and run() blocks until the worker clears the flag. The worker is allocated with new and never destroyed, because its loop waits forever and destroying it at exit would race with that loop.

One subtlety is leak detection. The built Sexp must be released inside the handed-off work, before pending_ flips back, so that its storage is freed while libFuzzer is still inside the input and looking for leaks. I scope the value in its own block for that reason. The vector-versus-portable comparison moves into a small check_paths helper so the worker loop stays readable. Restricting CPU features from the worker thread should behave the same as before, since the restriction is probably process-wide and is restored right after. That still needs a look, to confirm restrict_to isn't thread-local.

For speed, case 5 should nest n % 64 + 1 lists and case 7 should push n % 64 empty atoms. Depth and width still grow without bound through repetition: many chain steps stack on the last element, and many atom steps widen the top. Each step stays cheap, and the header comment should say so. I also fold the case-5 loop counter into the for statement. The core test's deep_values remains the place for depths in the hundreds of thousands, and it now includes a hint, so the comment should point there for that.

As for edge cases, an empty input builds an empty list. A program that ends mid-step takes whatever next() returns at the end, as before. A single chain step now nests at most 64 levels, so real depth only comes from sequences of step 5. With 512 KiB and iterative walks, nothing should overflow. If something does, the fuzzer reports a stack overflow in the worker thread, which is exactly the signal I want. Failures from FUZZ_CHECK inside the worker presumably abort the process just as they do on the main thread.

The test this sets up is the fuzzer itself. Across the corpus, the written texts must read back equal on every writer and agree between portable and vector paths, now without stack overflow at high depth. Per-input time should stay well under a millisecond, and no leaks should show up, since values are freed within the input.